When a file opens with the wrong text encoding, such as a GB18030 file read as UTF-8, the user sees garbled text. The only fix today is to close it and work around the guess elsewhere. The File menu should offer a way to read the active document's file again in GB18030, UTF-8 or UTF-16. This should be available only when the active document is backed by a file on disk.

frmMain::createMenus builds the File menu from named actions: mnuFileNew, mnuFileOpen, then mnuFileClose, a separator and the save items. Nothing lets the user override the encoding that was picked when the file was loaded. I plan a submenu between Open and Close with one action per supported encoding. Each action maps to an EncodingChoice value and calls fileCommands().reopen on activeDocument(). The objectNames are derived from the encoding name with the hyphen stripped, which gives mnuFileReopenGB18030, mnuFileReopenUTF8 and mnuFileReopenUTF16. The submenu's menuAction gets the objectName mnuFileReopen so the existing menu-order test can see it. I build it directly rather than through the add() helper, which probably expects a single command action and not a submenu. I still need to check that. That means including document_window.h and file_commands.h.

An untitled or unsaved document has nothing on disk to reread. So I refresh the submenu's enabled state on the File menu's aboutToShow, using FileCommands::hasFile. This keeps the state current without wiring up every document-change signal. Each trigger handler also checks for a null active document, because the action could fire with no document open. The menu-order test now expects mnuFileReopen between mnuFileOpen and mnuFileClose. A further test should check that the submenu is disabled when the active document has no file and enabled when it has one.